When a record selection is wrong, the error message always appears in the command line's mixed Chinese-and-English wording, even in the window. The window should show this error in its interface language, like its other text, while the command line keeps its current wording.

Today RecordSelectionMessage builds each message by concatenation. It splices the quoted Item, and for BeyondLast the record count, straight into the Chinese text and the bracketed English. The results are finished strings, so there is no fixed source text that a translator can mark or look up. The window side (RecordSelectionText::Of) can only show the command line's wording. I will give each Problem case a single marked text with %1 for the quoted part and %2 for the last record's number. I will accept an optional translator callback that defaults to empty, so the command line can keep calling it unchanged and this code needs no Qt dependency.

After any translation I fill in the placeholders myself. A % followed by anything other than 1 or 2 has to be left in place. The scan must also step past each inserted value so that a '%' inside the user's own Item is never substituted a second time. The window wrapper probably needs to pass a lookup under the RecordSelectionText context, and its Q_DECLARE_TR_FUNCTIONS can go.

Tests should pin:
- the untranslated output, which must equal today's strings for every Problem;
- None giving an empty message;
- a translated template with the placeholders reordered;
- an Item that itself contains "%1".